Adding a torrent makes a full second copy of the parsed torrent metadata before handing it to the session, only so the engine can describe the original afterwards. For large torrents this is wasted memory and time. The add command should hand the loaded torrent to the session as it is, with no duplicate. The "added" event must still carry the same description, and a failure must still produce the same error event. The error events across the engine are also assembled by hand in many places, and each one should keep its current shape, with the command named right after the message.

Today `Engine::add` gets a `std::shared_ptr<const lt::torrent_info>` from `load_torrent`. It builds `params.ti` with `std::make_shared<lt::torrent_info>(**torrent)`, which is a deep copy of the torrent info, and passes that copy to `session_->session.add_torrent`. It keeps the original in `added` and only calls `describe_torrent(*added, event)` once the add has succeeded. The copy exists for two reasons. `params.ti` wants a non-const pointer. And describing the copy after the session holds it would mean reading an object that libtorrent's own thread may also be touching.

I want to move the loaded pointer straight into `params.ti`. That requires `load_torrent` to return `std::shared_ptr<lt::torrent_info>` rather than a pointer to const. It can then simply return the `make_shared` result. Other callers of `load_torrent`, such as `read`, only dereference the result for `describe_torrent`, which takes a const reference. They should probably still compile, but every caller needs a look. Once the pointer is moved, the engine can't safely read the torrent after `add_torrent`. So the "added" event has to be built before the add: set "event", then "path", then call `describe_torrent(**torrent, added)`, the same order of keys as now. I'll leave a short comment saying why the description comes first, so nobody moves it back below the add.

Control flow changes with this. Success used to be signalled by `added` being non-null. Now it's a `bool ok` taken from `torrent.ok()`, with `failure` seeded from `torrent.error()` when loading fails. If `add_torrent` throws, `ok` becomes false and `failure` takes `error.what()`. The "added" event that was already built is then just dropped, and the same "could not add the torrent: ..." error is emitted with "command" and "path". The torrent is moved into `params` before the throw, so it's gone after a failure, but nothing reads it then. A non-string "path" still becomes an empty string, as before, and fails to load. I'll pull that conversion into a small `path_text` helper because both `read` and `add` use it.

The second part is the repeated error construction. `handle_line`, `run_command` (both the unknown-name case and the catch-all), `session`, `read` and `add` all call `error_event(...)` and then set "command". I'll add a `command_error(message, command)` helper that does exactly those two steps and returns the event, so callers can append keys such as "path" afterwards. Because the events are ordered JSON, the key order must stay as it is: whatever `error_event` sets, then "command", then any extras. The helper keeps that order. The non-string command case in `handle_line` passes the raw value through, so it still echoes whatever JSON value the client sent.

I considered keeping `shared_ptr<const ...>` and using `const_pointer_cast` to satisfy `params.ti`. That would hide a mutation that libtorrent is allowed to make behind a const promise. Changing the return type states the truth. Describing the copy instead of the original would keep the allocation I'm trying to remove.

Tests should check that a successful add emits an "added" event whose keys and values match the current output, including "path" and the torrent description in the same order. They should check that an unreadable file and a non-string path each produce an error with "command":"add" placed before "path", and that a missing session produces an error with "command":"add". They should also check that unknown commands, both string and non-string, and an invalid session port still produce errors whose "command" echoes the input.